When I print a rib set, the pages hold only the ribs. The webs (the "Steg" parts between neighbouring ribs) never reach paper, so anyone cutting from a printout has to draw them by hand. Printing a set should put every web's part on the pages after all the ribs, in the set's order. Each web's label should sit inside its web only where the label, as the printer's font actually lays it out, stays clear of the cut. Otherwise it should go under the web, as a rib's label does, so no printed text runs over a cutting line.

Right now `RibSheets` builds one `Drawing` per rib with `RibDrawing`, measures each with `PaintedArea` at the font size for `kLabelHeight`, and packs those areas onto pages. Nothing about webs enters that path, so a `RibSet`'s `webs` are simply dropped when it is printed. The vector layout side is already learning to place webs after the ribs with `WebDrawing`, which puts the label inside where the strokes fit and under the part otherwise. Printing should follow the same order and the same rule.

The catch is that the stroke extent is the wrong measure for paper. The printer draws the label with its own font, and that font's cell is taller and wider than the stroke glyphs. A web can be tall enough for the strokes but not for the cell, and then the printed text would overlap the cut. So I pass the webs into `RibSheets` and build their drawings after the ribs' drawings. I give `WebDrawing` a callback that returns the box `PaintedArea` reports for the label text alone, converted from sheet units back to millimetres. That way the fits-inside decision uses what the printer will really paint. All drawings, ribs and webs, then go through the one measuring and packing loop, with no separate page logic for webs. I still need to check that `PrintRibSet` hands `set.webs` through.

The test prints a set of three 200-mm ribs and three rectangular webs, 90 wide and 12, 6 and 3 high. It records the printer's entries and tracks the font size and the bounding box of the lines drawn since the previous text. At each "Steg" label it rebuilds the text cell from the recorded position and the measured extent, in y-up coordinates. It requires the cell to be strictly inside the box, or entirely below its bottom, and never over the cut.

It also pins down the order: every web label comes after every "Rippe" label, and the web labels appear in the set's order. The expected inside pattern is true, false, false. The middle web is the case that matters most, because it holds the label's strokes but not the font's cell, so the label has to go under it.